When the background writer saves a file, every write reports that it has finished, even a write whose content a later write() or writeNow() has already replaced on disk. The owner then ties the file to the wrong state and keeps the logs for content that is no longer there. Only the end of the latest content handed over should be reported.

At present BackgroundWriter::run writes whatever sits in m_next and then always queues a `written(error)` back to the owner's thread. Nothing connects that signal to the content it concerns. So if write("first") finishes on the worker but its signal has not been delivered, and writeNow("second") then replaces the file, the owner still hears that a write ended. It takes that as news about the file as it now stands. I plan to count contents on the owner's thread in m_handedOver, incremented by both write() and writeNow(). Each queued content carries its number in m_nextNumber. The worker captures that number, and the queued lambda emits only when it still equals m_handedOver. Because the check runs on the owner's thread, it sees the newest count when the event loop delivers the signal, which a check on the worker could not do. writeNow() emits nothing itself, so bumping the counter only silences older ends. The signal's comment needs the new contract.

The test should write "first", wait on disk until it lands without turning the event loop, and call writeNow("second"). Then it should check that no signal arrives. After that it writes "third" and expects exactly one signal with an empty error and "third" on disk.